The platform layer only offers a cheap pseudo-random generator (platform::rand), which is fine for jitter but not for unpredictable values. Code that needs cryptographically strong random bytes has nowhere to get them. Add a way to fill a caller's buffer from the operating system's random source that reports failure honestly.

Today platform::rand is a linear congruential generator over an atomic state (multiply by 214013, add 2531011, return 15 bits). It is predictable by design, so anything that needs unpredictable bytes, such as temporary names or key material, should not build on it. I add randomBytes, which takes a std::span<uint8_t> and returns bool. It is backed by getrandom, which avoids the need to open /dev/urandom and hold a file descriptor. Flags stay at 0, so it blocks only until the pool is initialised.

getrandom may return fewer bytes than requested and may be interrupted. So I loop until the span is full. I retry on EINTR and return false on any other negative result or on zero, so it never spins forever. An empty span returns true straight away. I include <sys/random.h> and <cerrno>. A test should fill a buffer larger than one call might return, check that the call succeeds and that two fills differ, and check that an empty span succeeds.